The test desktop knows only one fixed work area, so no test can describe a setup with several monitors or show what happens when a monitor is plugged in, unplugged or made primary. The program's pop-up menu is also moving toward entries with a submenu of choices that are refreshed as the menu opens, probably to list the displays. The scripted desktop should let a test describe named displays, change them mid-script, see a command's choices and which one is checked, and pick a choice as a person would.

Today ScriptedDesktop holds a single public workArea rect, 1920 by 1040 at the origin, and WorkArea simply returns it. Nothing in it knows about a display's name, its full geometry or whether it is the primary one. ScriptedAction records only a caption, a shortcut key and a check mark. RightClick only reports the right mouse press to the window's events, and the menu is read straight afterwards. The port interface is gaining Displays, WorkAreaOf by name, SetActionChoices and a MenuOpening event, so this header has to provide all of them or it stops compiling.

I am replacing workArea with a displays vector of port::Display, which holds a name, a primary flag, a geometry and a work area. The default is one display, "DP-1", primary, 1920 by 1080 with a 1040-high work area, so existing tests that assumed the old work area still get the same rect from WorkArea. WorkArea returns the primary's work area, or an empty rect if none is marked primary. WorkAreaOf looks a display up by name and returns nullopt when it is absent, which is exactly the unplugged case the program must handle. Displays returns a copy each time, so a change a test makes between steps is seen on the next query. This matches how the Qt side now asks its displays object afresh rather than caching.

For scripting I am adding Primary, which throws a logic_error when no display is primary; Unplug, which removes a display and hands it back (throwing for an unknown name) so it can be plugged in again; Plug, which appends one; and MakePrimary, which moves the primary flag. Keeping displays public fits the rest of the class, where programFilePath and arguments are plain fields.

For menus, ScriptedAction gains choices and checkedChoice, with -1 meaning nothing is checked, and the window stores both in SetActionChoices. The LineWindowHandle forwards the call. RightClick moves out of line because it now also fires MenuOpening after the press. The Qt window does the same before exec, so a menu entry's submenu can be rebuilt just before it shows. ChooseSubmenuEntry takes a 1-based entry position and a 1-based choice, in the same style as ChooseMenuEntry.

Tests should pin down a few things. WorkArea follows MakePrimary. WorkAreaOf returns nothing after Unplug and the old rect again after Plug. Opening the menu refreshes a command's choices, with the right one checked. Choosing a submenu entry reaches the core with the matching zero-based index.